kavro-host can only export an invoice's Shipping Details report headlessly as a PDF. Users who want the report's data for further processing in a spreadsheet have no way to get it without opening the window. Add a headless mode to kavro-host that writes the report's data to an XLSX file, with one row per report line. The flag users type is `--xlsx FILE`, used together with `--invoice NUMBER`. The existing PDF mode and the interactive menu mode should work as before. Asking for both a PDF and an XLSX in the same run should be rejected with a clear message.

Right now parseHostOptions knows a single headless output, `--pdf`. HostOptions::headless() is true exactly when pdfPath is set, and the parser checks that headless() matches whether `--invoice` was given, with the error "--invoice and --pdf go together". main then calls writeShippingDetailsPdf. To get a spreadsheet out, the host needs a second output path that goes to the plug-in's new XLSX entry point.

I'll add `--xlsx FILE` handled the same way as `--pdf`: it takes the next argument and rejects an empty name with "--xlsx takes a file name". HostOptions gains an xlsxPath field, and headless() becomes true when either path is set. That way the existing invoice/headless pairing check covers both outputs without a second rule, and main can branch on which path is filled. A run writes one file, so I reject a command line that gives both `--pdf` and `--xlsx`. That check has to come before the pairing check so the user sees the more specific reason. The pairing message should mention the xlsx pairing too. I'll also extend the usage text with a third form and describe the spreadsheet as one row per line.

Tests should cover these cases: `--xlsx` with `--invoice` parses as headless with xlsxPath set and pdfPath empty. `--xlsx` with an empty value fails. Giving both flags fails with the one-of-them message. `--xlsx` without `--invoice`, and `--invoice` without either output, both fail with the pairing message. The existing `--pdf` cases should behave as before.